When the command-line tool prints a file name or a message field, invisible Unicode format characters pass straight through to the terminal. Examples are a right-to-left override in a file name like "invoice‮fdp.eml", or a zero-width space in a subject. The override makes the line show reversed or misleading text. Both the delivery report and the dump output should show such characters as visible \u{XXXX} escapes, so what the user reads matches what is really there.

Today `deliver` echoes the path it was given into its "delivered …" line, and `dump` prints a message's `Subject = "…"` with the decoded UTF-8 text as is. A subject encoded as `=?utf-8?q?pay=E2=80=AEnow=E2=80=8B?=` therefore puts U+202E and U+200B bytes on stdout. The terminal then honours the override and reorders the rest of the line. The demo run's verdict rows probably have the same problem, since they print subjects into a "|"-separated row. Escaping should happen at the point of printing, not when the text is stored. The store should keep the subject's real letters, and only the text shown to a person needs the escapes.

The test writes a file whose name contains U+202E, with a subject carrying U+202E and U+200B. It runs `deliver` on that path and checks that the output starts with "delivered " followed by the directory and "invoice\u{202E}fdp.eml ". It then dumps the Inbox and expects `Subject = "pay\u{202E}now\u{200B}"`. It also asserts that the raw UTF-8 bytes of U+202E appear nowhere in the dump. That last check catches any U+202E that some part of the dump still prints raw.